Making the Linux device world lists every present USB device right away, on the thread that makes it, which is the main thread. That work happens before the window shows. The listing should happen later, when something first needs it, and off the main thread where possible. A serial adapter that was present when the world started must still be recorded as the port it was, with its class and friendly name, even after it leaves.

Today the udev world's constructor calls `EnumeratePresent` with its own udev context. The main thread therefore walks all USB devices and their tty ports before anything else runs. I want the listing to run once, started by whoever needs it first. Usually that is the setup facet's first `PresentDevices` call, which the observer makes on its own thread. Failing that, it is the first registry key or value asked for, or the first event read, because a removal's sysfs is gone and its port can only be learnt while the device is present. libudev objects belong to one thread, so the listing makes a fresh context instead of using `FUdev`. A small NotYet/Running/Done state with a condition variable lets a second caller wait for a running listing, up to a 10-second bound, rather than list twice. A guard sets Done however the listing ends, so no caller waits for nothing. The setup world takes a hook it runs before each search, and `LinuxDeviceWorld` wires that hook to `ListPresent`.

The test has to pin down that the first setup search really does the listing. It plugs in a hub with the CP2102 adapter, then makes a fresh world. It runs a HID search only, not a ports search, and then removes the adapter. After that, the world's registry must still hold the Ports class GUID and the "(ttyUSB3)" friendly name under the adapter's key. The removal event alone could not supply either of these.